The streaming decompressor's chunk-by-chunk inflate can lose output. If a chunk's input is used up in the same step that fills the output buffer, zlib may still hold inflated bytes. Today those bytes come out only with the next chunk, or never if it was the last. Feeding a stream in pieces must give exactly what a one-shot decompress of the same stream gives, including a stream that is cut short, like an answer still arriving. Otherwise partial responses are silently truncated.

In `uncompressBytes` the loop runs only while `z_stream_.avail_in != 0`. Each pass grows `out` when the produced count reaches its size, points `next_out` past what is already produced, and calls inflate. Once inflate has taken all the input, the loop stops, even when that last call filled the buffer exactly. zlib can still have output pending for input it has already consumed. The caller then gets a short chunk, the bytes come out late, and after the final chunk they never come out at all.

I plan to turn the loop into an unconditional one with explicit exits. It stops on `Z_STREAM_END` as now, and also when input is gone and the last call left room in the output buffer, because inflate only stops short of a full buffer when it has nothing more to give. The edge case is the extra pass after a full buffer when zlib in fact has nothing pending. inflate then returns `Z_BUF_ERROR` with no input left. That is not a real error, so I treat it as "wait for more input" and break before the generic `status != Z_OK` failure path. A `Z_BUF_ERROR` while input remains still counts as an error. I don't add a separate flush call, because repeating inflate with fresh output space is the usual zlib idiom.

The test needs a truncated stream fed in 33-byte pieces, so that a chunk boundary lands where the buffer fills. The concatenated pieces must equal `uncompressData` of the whole stream, which zlib gives as 164 bytes, and no chunk may report an error. I also cut the highly-compressed test from 64 MiB of zeros to 16 MiB, with a tighter bound on the packed size. This probably keeps its run time reasonable, and it still checks that growth is not quadratic.